The charts window shows payment totals per month and per creditor, but those totals cannot be printed or saved as a PDF. Only the report can do that today. Users who want the totals on paper, or as a file to keep or send, have to copy the numbers out by hand. The window should print the totals table of the page currently shown, previewing or saving it as a PDF too, with Ctrl+P working like it does elsewhere.

Right now the charts window has the span choice, the two pages with their charts and totals tables, and the undated note, but no print path at all. The report already has printing through a shared print-commands object built from a print context, so I want to reuse that here rather than build a second printing path. The window does not own a print context itself; the main window hands one over after creating the charts window. So I'll add a setPrinting call that builds the commands once, ignoring any later calls, and only then shows the Print, Preview and PDF buttons, which start hidden. The Ctrl+P shortcut has to check that the commands exist, because it is wired up before setPrinting runs. The buttons must not be auto-default, so Enter in the window does not start a print.

The printout is the totals table of whichever page is current. The title is "Payment Totals", and on the one-creditor page the creditor's name is appended. Under the title goes the span in words. I'll derive that from the first and last bar labels, with an "All years" prefix when the bars are by year, and fall back to the combo text when there are no bars. TotalsModel needs to expose its headers and texts for this. A test should drive each command: the button, Ctrl+P, and Alt+D for PDF. It should also check the page text for the title, the span wording, the amounts that are shown, and the ones that are left out.